When the disk fills up while a job scan or a confirmed lunch adds its line behind postings already kept for others, part of that line can stay in the kept postings file. The station later reads that fragment as a damaged posting and sets it aside in the refused file, where someone has to enter it by hand. The same risk applies to the refused file, which also grows by appending. A disk that runs full should leave both files exactly as they were. The scan should then be reported as not saved, or the lunch held back to post at the next tick, and the other postings should keep waiting unchanged.

Today `join` opens the kept file ReadWrite and reads all of it. It checks that the file is this plant's plain text and that its last line ends in a newline, then writes the new line in place. If the write or flush fails, it calls `file.resize(bytes.size())` to cut the partial line off again. That take-back needs the same disk that has just run out, so it cannot always succeed. When it fails, the fragment stays, and the next load sets it aside as damage. `appendRefused` has the same shape: it reads the refused file to check for duplicates, closes it, then calls `files::appendWhole`, so a full disk can leave half a note or half a line there too.

Rather than trying harder to undo a partial append, I'll stop appending. `join` will open the file read-only, do the same checks, and hand the file's bytes plus `pending::lineOf(entry)` to `files::writeWhole`, which `write()` already uses. If that fails, the file stays as it was, `error_` records why, and `join` returns nullopt. It still returns the count of newlines in the old bytes on success. The cost is rewriting the whole kept list for each scan, which the in-place append was meant to avoid. Kept lists are short, and losing a scan to a fragment is worse. The header comment in the class needs to say this instead of praising the in-place write.

For `appendRefused`, the file may be missing, which is fine and means the content starts empty. If it exists but cannot be opened or read cleanly, I'll fail with `error_` set. Carrying on would mean `writeWhole` replaces what a supervisor still has to read. The duplicate check stays the same. If existing content does not end in a newline, I'll add "\r\n" before the new note so the note does not join someone's last line. Then everything is written whole.

The test should cap the file size a little above the kept file, for example with a size limit of its size plus 20, and trigger a job scan and a lunch. Afterwards it should check that the kept file is byte-identical and that no refused file or stray Pending-* temporary exists. The scan should say "The posting was NOT saved." and mention Pending.Dat. The lunch should stay handed over. After the next tick, all postings go through and nothing is left refused. The existing full-disk test can share a helper that scans while another program holds the database.